Many integration tests open the sample room by pasting the same Ruby snippet: reset the host, start a new file, load examples/sample_room.rb, build. Some also paste a long inline lamp definition. Opening the room should happen one way in one place, so changing it doesn't mean editing every test.

Today this test, like several others, sets up its scene by evaluating one long Ruby string. That string requires 'host', calls Host.reset!, calls Sketchup.file_new, loads sample_room.rb from ORVELLE_SOURCE_DIR and calls SampleRoom.build. The tests for panels, pages, animation, the material editor and the library differ only in what they chain onto the end of it. The French-window and typed-edit suites also build a Kerkythea lamp inline with set_attribute calls. I am putting the shared steps behind a testkit helper, OpenSampleRoom, in a SampleRoom.h header, and the lamp behind AddLamp(name, x, y, z).

OpenSampleRoom returns the model, so a suite that needs the model as $m can still get it. The same goes for the lamp as $lamp. Extra Ruby, such as the animation timings or the Signal Red box, becomes a separate Eval after the room is open. That Eval now has to fetch Sketchup.active_model itself instead of using the model returned by SampleRoom.build. The tests should pass unchanged; that is the check that the helper loads the same room as the inline string did.